The picture step only applies colour balance, darkened by the pause fade. The other video options (flips, negative, gray, auto levels, soften, sharpen, double contrast and saturation, noise, histogram) and deblocking post-processing do nothing during playback. They should take effect live. The automatic post-processing mode should follow how full the video queue is, and the statistics should report how many deblocking passes ran.

Today PictureStep::Process reads the live options and calls ApplyColourBalance with the brightness lowered by context.fadeLevel, and nothing else. The filter code and its switches already exist in video/filters.h, so the step should drive that code instead of colour balance alone. Several filters carry state from frame to frame: the deblocking table, the noise history and the auto-level levels. That state has to live somewhere that lasts as long as playback. Keeping a VideoFilters member in PictureStep does that, and the state goes away with the step. I'll map every video filter option into a switches struct in a free function, LiveVideoFilterSwitches(fadeLevel), keeping the rule that the fade lowers brightness with a floor of 0 and never goes below it.

Automatic post-processing needs the queue fill. Only the playback thread knows it, so it stores the fill into PlaybackShared, the presenter copies it into FrameContext, and the step passes it to the filters. ActiveDeblockPasses, a value from 0 to 2, is exposed up to the presenter for the statistics. A test should set mode 2 with both deblock directions checked and expect one pass at 40 %, two at 75 % and none at 10 %.